The `apps` command family is only partially available from the CLI. So far only `apps env` is wired in. Its other subcommands, which the project layer names new, link, deploy and setup, are missing from the CLI. The full `apps` family should be reachable through the root command the way `workers` already is. Commands that are not built yet should still parse and give a clear "not built" answer instead of being unknown.

Right now this header keeps a placeholder for `apps`. It is a local `AppsCommand` struct that holds only a `commands::shared::EnvCommand env`, plus its own declarations of `apps_commands_augment` and `apps_commands_from_matches`. The header comment explains the reason. Until a family's module exists, its builder adds only the `env` group that the root's experiment edits reword. Once the module lands, the record and both functions turn into using-declarations of the module's own. The apps module now exists, with project commands new, link, deploy and setup that each answer through `answer_not_built`. So the placeholder should be retired, following the pattern `workers` already uses. I'll include `commands/apps/apps_tree.h` and bring in `AppsCommand`, `apps_commands_augment` and `apps_commands_from_matches` from `commands::apps`.

Once `apps` is gone, no placeholder builder here needs the `env` group anymore, so the include of `commands/shared/env_command.h` goes too. The comment changes to say that a placeholder builder now adds nothing. The local definitions of the two apps functions in the matching source file should be deleted, or they will clash with the using-declarations. Any code that reads `AppsCommand::env` needs a check against the module's record. The experiment edits that reword `apps env` probably still need to find that group. Tests should confirm that `apps env` still parses and rewords as before, and that `apps new`, `link`, `deploy` and `setup` parse and return the not-built status.